The test sources are wrapped as if for a narrow line width. Short test bodies are broken over several lines, and calls and initializer lists that would fit on one line are split apart. This does not match the wider width the rest of the code is now formatted to. So running the formatter over these tests produces churn, and real edits get mixed with layout noise. I want this test file, and its sibling test and helper sources, formatted to the project's current style so the formatter leaves them unchanged. No test should change what it checks.

Nothing in the current code misbehaves. Each test already checks what it should. In InterpretAddress.ReadsPathsAndUrls, the check that reason is empty exactly for File or Blank kinds carries its streamed address on a second line. In ResolveLink.KeepsTheServerOfNetworkShares, the expected network-share URL sits on a second line. The paths table in ResolvedUrlsLeadBackToTheFile spans two lines. PercentDecode.LeavesMalformedEscapes uses three lines for a one-statement body. All of these fit within the wider limit, so the formatter now joins them. The join is purely layout: each expectation, each streamed message and each table entry stays the same.

I let the formatter do the reflow rather than editing by hand, and I apply it across the whole test tree at once. That keeps the style consistent and makes any later formatter run a no-op. A partial hand edit would just drift again. The companion files get the same treatment: one-line function bodies are joined, long streamed messages are rebalanced, and initializer tables are put into aligned columns. In one place the formatter splits an adjacent string-literal pair, written to end a hex escape before the next character, across lines. Adjacent literals still concatenate, so the bytes stay the same, and I should confirm that the escape still ends where it did.

Since nothing semantic changes, I need no new test. The existing suites should build and pass exactly as before. I should also check that a fresh formatter pass over these sources reports no further changes. A reflow that quietly altered a literal or a streamed message would show up as a failing expectation or a changed failure message.